Two client test files each carry their own copy of the auth-data builder, and one also has a private helper for running a blocking call off the main thread. The copies have already drifted: locale fields are set in one and not the other, and the ids differ. Test setup helpers should live in one shared place so every client test uses the same fixtures.

In the update-task test file, `onWorker` runs a call through QtConcurrent::run and waits up to 60000 ms with QTest::qWaitFor. If the call has not finished by then, it returns a default-constructed result. That file's `authData` fills in version, osLocale, locale, os, is64, an appid ending in 42 and an hwid ending in b0. The downloader test file has its own `authData` with no locales, an appid ending in 43 and an hwid ending in b1. Both sit in anonymous namespaces, so nothing stops them from drifting further apart.

I am moving both helpers into a shared test header under a `clienttesting` namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay unchanged. I prefer this to a test base class because these tests are plain free-function setups.

The catch is that one set of values now serves both files. The downloader tests will probably start sending locales. I still need to check whether either scripted server or service process expects a particular appid or hwid, or relies on the two suites using different ids. The shared `onWorker` must keep its timeout and its default-value fallback exactly as they are. After the move, both suites should build and pass with no other edits.